The header's icon buttons (contact, help, minimise, close) have no tooltip and no accessible name, so a mouse user cannot tell what they do and a screen reader has nothing to announce. Clicking one leaves a white focus ring on it, as if the keyboard were there. Minimise acts on whichever window the system considers active, which is not always the window whose header was clicked. The help window still offers minimise and maximise in its frame, and some window managers let it be maximised. The header should behave like a normal window title bar, and the help window like a plain dialog.

Today `createButtons` makes each `QToolButton` from an icon path only. There is no tooltip, no accessible name and no explicit focus policy. The style sheet draws a 2px white border on `:focus`. It cannot tell keyboard focus from mouse focus, so the ring appears after a click and stays after the window regains focus. `onMinimize` calls `showMinimized` on `QApplication::activeWindow()`. `onHelpPressed` clears the minimise and maximise hints from the help window's existing flags and then calls `adjustSize`.

The labels are simple. I pass a translated name into the `iconButton` lambda and use it for both `setToolTip` and `setAccessibleName`. The new strings go through `tr()`, so any translation files probably need refreshing. For focus I set `Qt::TabFocus`, so a click does not take focus but Tab still reaches the buttons, the way a window frame's buttons behave.

Stopping clicks from taking focus is not enough on its own, because focus can also arrive when the window is activated. I don't want to compute this in paint code, so I filter the buttons' own focus events in `HeaderWidget`. Each button gets `installEventFilter(this)`, and `eventFilter` is declared as an override. On FocusIn the filter sets a dynamic `keyboardFocus` property to true only for Tab, Backtab or Shortcut reasons. On FocusOut it sets the property to false. The style sheet now matches `[keyboardFocus="true"]:focus`. Qt does not re-evaluate property selectors on its own, so after each change I unpolish and repolish the button's style. Events with `Qt::ActiveWindowFocusReason` are skipped in both directions. That way a button focused by Tab keeps its ring when the user switches away and back, and one that had no ring does not gain one. Other reasons such as popups clear the flag on the way out and leave it false on the way in, which is acceptable. The filter always forwards to `QWidget::eventFilter`, so no event is swallowed.

For minimise, `window()` is the top-level window that contains this header, which is what a title bar button should act on. `activeWindow()` could be the help window, or nothing at all if the system has not yet activated the main window when the click lands.

For the help window, clearing hints from the default flags probably has no effect. The toolkit drops frame buttons only when the frame is customised. So I set the flags outright to `Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`. Some window managers, openbox for example, offer minimise and maximise whatever the hints say. They do drop maximise for a window whose size is fixed. The help text does not wrap, so its `sizeHint` is the one correct size, and `setFixedSize(sizeHint())` replaces `adjustSize`. Centring still uses `rect()`, which now reflects the fixed size. The help window stays parented to the main window so it goes with it. `show()` still runs on every press, and the comment should say that a later press raises the window again after a click on the main window has covered it.

Tests should pin down several things. Each button has the expected tooltip and accessible name. A simulated Tab focus sets `keyboardFocus` to true, and a mouse focus does not set it. A focus-out followed by a focus-in with `ActiveWindowFocusReason` leaves the property as it was. `onMinimize` minimises the header's own window even when another window is active. The help window's flags contain neither minimise nor maximise hints, its minimum and maximum sizes both equal its size hint, and a second press reuses the same window.